Under "Memory Usage" the app already limits how many editor history steps stay decoded, but the pixmap cache that holds the batch's card thumbnails keeps one fixed size. "Conservative" therefore does not shrink it, and "Aggressive" does not let a long batch scroll without repainting. The thumbnail cache should follow the preference and change at once when the preference changes. Folder-trigger notifications should also be wired through the desktop feedback the same way the application uses it, so that a real monitored file gets announced.

Today RunFeedback's constructor builds a local `follow` lambda. On userPreferencesChanged it calls showProgress and ImageHistory::setResidentNeighbours with decodedHistoryNeighbours, and it sets the neighbours once at startup. I will pull the memory part into a private followMemoryUsage() and run it from both places. It reads memoryUsage once, sets the history neighbours and calls QPixmapCache::setCacheLimit. The limits come from a static thumbnailCacheKiB next to decodedHistoryNeighbours, so they can be checked without state. A card holds two thumbnails of at most 120 × 120, about 115 KiB. That gives 4 MiB for Conservative (roughly a screenful of cards), 16 MiB for Balanced and 64 MiB for Aggressive, with 16 MiB as the fallback after the switch. Lowering the limit evicts the least used pixmaps right away, so a switch takes effect at once.

For the monitor I add announceFilesOf(const FolderMonitor&), which connects fileFinished to monitoredFileFinished. A forward declaration in the header keeps the include in the .cpp. Tests should fill the cache with 200 thumbnail-sized pixmaps and check that Aggressive and Balanced keep them all while Conservative keeps no more than its limit. They should still check the history neighbours, and they should run a real watched folder end to end to confirm the "Folder Trigger" notification.